The image readers have no way to put a Yes/No question to the user or to sound the "done" tone through the shared image UI. Readers that need to confirm something or signal completion either cannot, or must reach for the screen directly, which keeps them untestable. We want both available through the UI interface, working on the desktop and in tests.

The image UI interface currently offers the graphics state, errors, the plane question and the progress window, so this scripted test UI implements only those. I'm adding a Yes/No question and a beep to the interface. The desktop version answers through a confirmation message box and the platform beep. The silent UI answers No and stays quiet. The fuzzing UI draws its answer from the input seed. Every implementer has to override both, so this test double must as well, or it stops compiling.

For the scripted UI I follow the plane pattern. Answers come from a deque of bools and are popped in order. A question that has no scripted answer throws a logic_error naming the text, so a test that asks something it didn't expect fails loudly instead of quietly getting a default. I record each question's text. I also record whether graphics was active at the time it was asked, because the documented behaviour differs between the graphics box and the desktop message box. Beeps go into a vector of hertz/millisecond pairs. Tests should check the question text, the graphics flag and the beep values, and that extra questions throw.